The host-callback query test builds its table of expected answers with a braced list whose element types are deduced from its first entry. Those types need not match the callback's opcode and return types. The table should use the interface's own types so the test stays portable and builds cleanly.

Today the loop in AnswersQueriesWithinTheInterfaceLimits iterates a braced initializer list. The first element is a class-template-deduced std::pair, so the whole list takes the types of vst::audioMasterGetVendorVersion and the literal 1234. That is probably an enum or plain int paired with int. Those values are then passed as the opcode to host.answer and compared by EXPECT_EQ against what it returns, which is likely intptr_t. Relying on deduction like this is fragile. The later entries must convert to whatever the first one produced, and the answer comparison mixes integer widths. That can draw warnings or rejections depending on the compiler and its flags.

I'd rather declare the table outright as a const array of std::pair<int32_t, intptr_t>. Then the opcodes have the width of the callback's opcode parameter and the answers match its return type. I'm not adding casts inside the loop. The table and its four cases keep the same values: vendor version 1234, sample rate 96000, block size 256 and process level 1. The loop body, the `<< opcode` diagnostic and the string-buffer checks after it stay as they are. The test should still pin down exactly these answers for the configured 96000 Hz sample rate and 256-sample block size.